Hashing a file reads the whole file into memory first. For the 19 MB blank sheet, that allocation costs more than the hashing itself. Hashing should use little memory at any file size, give the same SHA-256 hex as before, and still yield nothing for files over the size limit.

Today fileHash takes an open RegularFile, calls readAll, returns empty if the file reports an error, and hashes the one big buffer. readAll is also what enforces the limit: it comes back empty with an error when the file has grown beyond the limit since it was opened. I can instead feed a QCryptographicHash from a single fixed buffer of 256 KiB through RegularFile::read. Then I lose readAll's check, so I keep a running total and give up once it exceeds the file's limit. RegularFile needs a small maxBytes accessor for this. A read returning -1 also means no hash.

Edge cases are an empty file, which should still get the empty-input digest, and sizes just below, at and above a piece's end. An endless device must be cut off by the limit. The test should compare against a one-shot SHA-256 for those sizes, check that a file one byte over the limit yields nothing, and check that missing files, folders, fifos and devices yield nothing.